Each layer window still builds its buttons, button bars and grid column fitting through its own local helpers, and these now differ from the shared UI toolkit that the rest of the application moves to. The layers dialog, along with its sibling road-details dialog, should build its Edit/Attach/Exit and Save/Del-Row/Insert-Row/Cancel bars and fit its two grids through the common toolkit. The dialog should look and behave as it does now: framed button bars, the same captions, and columns fitted the same way. That gives one place to adjust window styling, and the layers-specific window-support header should no longer be needed here.

Right now frmLayers creates each button with ui::makeButton in the old argument order, with caption first, then object name, then a null parent. It wraps them in two bars through layers::buttonBar from the layers window-support header. After Form_Load it calls layers::fitColumns on MSFG and layers::fitColumns(MSFG2, true). Those helpers are local duplicates of what the shared toolkit now offers. The toolkit's makeButton takes parent, object name, caption, and a makeButtonBar accepts options. The neighbouring L-section forms and frmOthers are moving to the same calls, so frmLayers is the last user pulling in layers/WindowSupport.h.

I want to swap to the shared calls and keep the output identical, not restyle anything. layers::buttonBar probably draws a framed bar, since that is how these dialogs look. So I pass {.framed = true} to ui::makeButtonBar, as frmOthers does. The L-section forms call it without options, and I shouldn't copy them. The column fitting matters most. The old boolean on the MSFG2 call probably meant "measure every row", so that maps to ColumnFit::Rows::All. I also set .mergedCells = false on both grids, because I believe the layers helper never took merged cells into account. Before I trust this mapping I still need to check the old fitColumns body. If it did consider merged cells, or the boolean meant something else, the widths will shift quietly. Buttons keep a null parent, as they do today, because makeButtonBar reparents them into the bar.

When that is done the include of layers/WindowSupport.h can go. I should grep the rest of the project for buttonBar, fitColumns and boldLabel in the layers namespace. If frmOthers and this file were the last users, the header and its source can be deleted along with its build entry. Otherwise it stays for whatever still uses it.

A test should construct frmLayers against a fixture database. It should check that ff1 and ff2 are framed and hold the expected buttons in order with the expected object names and captions, mnemonics included. It should also compare the column widths of MSFG and MSFG2 after construction with values captured from the current helper. MSFG2 should be fitted across all rows, and merged cells should not change the widths.